Several corners of the JSON encoder and decoder behave in ways nobody has written down, so a later change could alter them without anyone noticing. Property-name normalisation is only checked for the "is" prefix, not for look-alikes such as other prefixes or a lowercase "is" buried mid-name. The decoder is untested on three points: a text value sent for a boolean property, decoding nil into a class whose properties all accept nil, and asking for the number class with something that is not a number. I want each of these outcomes fixed by tests so they stay stable.

Today the name test in DTJsonEncoder's suite covers "isOpen", "isopen", a bare "is", "isA", a name without a prefix, and "is" followed by punctuation. What it never asks is whether normalizePropertyName strips only a leading "is" followed by an uppercase letter, or any two-letter lead-in. I'll add "hasZip" and "inA", which should come back unchanged, and "sIOpen", where the letters "I" and "O" sit in the middle but no "is" leads. If the function matched loosely, these are the names that would expose it.

On the decoder side, the existing scalar test checks that only numbers or text reach numeric and string properties. Booleans are a gap: I expect a string such as "no" on a boolean B to leave the value as it was, so the test starts from RpcScalars with B set to true and checks it is still true. Starting from false would prove nothing. The second gap is nil. RpcBase is probably a class whose properties all accept nil, so a lenient decoder might build an empty instance. I want decodeObjectOfClass to throw an ns::Exception there instead. The third is the number class, looked up by the name "NSNumber": a number should come back equal to itself, while the string "12" should throw instead of being parsed. Those last two have to be written as EXPECT_THROW against ns::Exception specifically, not just any failure.

These are tests only. Whether the current implementation already meets each expectation still needs checking when they run, and if one fails the decoder or encoder has to change to match, not the test. Alongside this, the URL request operation gets a table of declared charsets, where an unknown charset yields no text. That is the same idea of stating the outcome and refusing to guess, but it does not touch this file.